`CWindowFacts::Related` takes a fact kind that also lists text, class name and client rect. Passing one of those compiles and is quietly answered from the root slot. The parameter should accept only the relations it really stores: owner, root owner and root. Its comment should also state plainly when the named window starts being watched.

Today `Related` takes a `Fact` and picks the slot with a nested ternary. `kOwner` maps to `owner`, `kRootOwner` maps to `rootOwner`, and everything else falls through to `root`. So `kText`, `kClassName` and `kClientRect` share the root slot without any error. I want a type with only the three relations, `kOwner`, `kRootOwner` and `kRoot`. I will move slot selection into a static helper that switches over it with no default, so a future enumerator probably draws a compiler warning instead of a silent fallback.

The rest of `Related` keeps its behaviour. The answer is kept only if the change count is unchanged and the window is still kept. The named window is watched only when it is neither `kNoWindow` nor the window itself, and only after the answer, so a change in that instant goes unseen until the next one. The comment should say that. The callers in `CX11Desktop::Ancestor` and `Owner` and the tests move to the new names. Other uses of the old enumerators still need a look. The test should keep pinning that root owner and owner are separate kept facts.